Some characters can't be typed as pinyin, wubi or four-corner codes. Users want to find them by English meaning instead, typed in the command box. Those results must match whatever GB database and Cedict dictionary are currently loaded, not an earlier pair.

Right now loadDatabase commits the GB database and loadCedict commits the dictionary entries. Each then refreshes the display with ShowProps. Nothing derived from that data is kept between searches. The existing pinyin, wubi and four-corner searches run their lookup fresh on each query. An English-meaning search over Cedict definitions is different. It probably wants a prebuilt index mapping words to rows. That index depends on both the dictionary text and the row layout of the GB database, so reloading either one makes it wrong.

I'm choosing to mark the index stale right after each commit, through a call from the English index header, and to rebuild it lazily on the next English search. Rebuilding eagerly would slow every load, even for users who never search by English. The mark has to come after the commit so a later rebuild sees the new data. A test should load Cedict, run an English search, reload a different database, and check that the hits change.